Starting a new log with File > New after an edit leaves the undo history in place. The Undo menu item stays enabled and could revert a step from the previous log into the fresh one. A new log should start with no undo available.

In this test, an edit is made and then btnFileNew runs with a dialog answer set. The log resets to one record and field 1's number reads "1". Nothing checks the undo state afterwards, though. Probably the new-log path rebuilds logStartArray but never clears whatever undo stack or snapshot backs the Undo menu item. So btnMenuUndoVal stays enabled, and its title still names the old step. Undoing then would apply a change from another document to the fresh log. The fix probably belongs where the new log is set up, which should clear the undo history and refresh the menu item. Disabling the menu alone would leave stale state behind. Opening a file likely needs the same treatment, and that still needs a look.

The test should perform an undoable step just before btnFileNew, so the history is definitely non-empty. After draining the main thread, it should assert that btnMenuUndoVal.enabled is false, printing the title on failure to show what step is still offered.